When a design is read from a table with named factors, parts of the report still identify factors and models only by bare letters. The prior-grid table, the follow-up model list and the alias groups are all affected. Readers have to map letters back to names by hand. Names with accented or other non-ASCII characters also break column alignment. The report should name factors and models by their labels with the letters beside, and keep columns aligned for UTF-8 text. It should also show how each factor was coded. With --effects, it should print a table of effect estimates with Lenth's figures.

Right now the prior-grid table labels each factor row with "%c:" built from `design.letters`, right-aligned in `kLabelWidth`. `show_follow_up_models` and `show_alias_groups` print `models[...].name`, which is the letter form of the model. A user who loaded a table with columns like "Temperature" or "Zeit" sees only A, B, C there. The JSON side is also moving from single letters to `factor_code`, so the text report should stop assuming one character per factor too.

For display I'll go through `effect_display(design, mask)`. It gives the name with letters beside, or just the letters when there are no labels, so one helper covers both kinds of design. For models I'll add `model_display`. The null model has `fset == 0` and no factors to name, so it keeps `m.name`. Both printers need the `Design`, so `show_follow_up_models` and `show_alias_groups` gain a design parameter, and their callers in `models_ranked` and `show_follow_up` pass it through.

Alignment is the subtle part. printf's `%-*s` and `%*s` pad by bytes, so a name containing multibyte UTF-8 comes out short and every later column shifts. I'll add `text_width`, which counts bytes that are not continuation bytes (those with top bits `10`). I'll also add `padded`, which appends blanks up to a character width and never goes negative. In the grid table's row lambda, the label is right-aligned with `%*s`, so I widen the field by `strlen(label) - text_width(label)` to compensate. The row-label width becomes the larger of `kLabelWidth` and the widest factor display plus two, for the colon and a space. The `char name[64]` buffer would truncate a long factor name, so factor rows get built as `std::string` instead. The buffer stays only for the "varying:" header. The column widths of the grid's value labels still use byte length. Those labels are numbers, so I'll leave that alone.

Beyond renaming, the report gains two tables. `show_coding_table` lists letter, factor name, the -1 and +1 values and the centre, padded the same way. It prints nothing for a design file, because then `design.coding` is empty. `show_effects` prints the averaged posterior mean, SD, P(>0), P(in) and the least-squares estimate for every main effect. Interactions appear only when P(in) is at least 1% (`kShownInteraction`), and a count of those left out is printed. Means and SDs below a millionth of the largest absolute mean are rounding residue from nearly excluded models, so they print as 0. A non-finite least-squares value prints as "-". With no Lenth result it prints the stated reason. Otherwise it prints PSE, ME and SME and lists effects whose finite least-squares value exceeds SME in absolute value, only when SME is positive. `ReportPrinter` gains `effects_estimated` and a `show_effects_` flag set from --effects. The header declarations and the constructor default change with it, and whoever builds the printer probably needs to pass the flag.

I considered widening `kLabelWidth` globally. That would bloat unlabeled designs and still not fit arbitrary names, so I compute the width per table instead. I also considered handing names to printf widths directly, but that stays byte-based, which is the bug.

Tests should pin down several things: the grid, follow-up and alias outputs for a table whose factor names contain multibyte characters, with columns aligned by character; the null model still named by its own name; unlabeled designs still reading as letters; the coding table absent for design files; the omitted-interaction count and its wording; tiny means shown as 0; and the Beyond-SME list, including "none".